The rolling file appender checks on every appended message whether the roll-over period has ended. It does this by reading the current local date and time, and that read is slow. Logging gets needlessly expensive as a result. The check should become cheap, while injected test clocks keep working.

Today the constructor defaults the clock to QDateTime::currentDateTime. Both computeNextRollOver and append call m_clock() directly. In append, under m_settingsMutex, I compare m_nextRollOverTime against m_clock(). That builds a full local QDateTime for every log line just to answer "has the period ended?" Reading the local time is the slow part.

I could keep a callable default and swap it for something cheaper. That still forces the full QDateTime path whenever a clock is set, though. Instead I make the default an empty Clock. An empty clock means the system clock. append then takes QDateTime::currentMSecsSinceEpoch() directly, and only converts through toMSecsSinceEpoch when a test clock is injected.

I also cache m_nextRollOverMSecs. computeNextRollOver sets it every time it sets m_nextRollOverTime, so the per-message test is an integer comparison. The isNull guard on m_nextRollOverTime stays as it is. computeNextRollOver goes through a new now() helper, which has the same fallback. Callers that pass a clock explicitly are unaffected.

A test should inject a clock and pin down that roll-over happens only once the clock passes the boundary. The comparison is strict less-than, so the exact boundary millisecond does not roll. A default-constructed appender should still roll on real time.